Reading a DXF file fails when a table's head carries a count in group 70 that is beyond 16 bits, which some writers emit (33,000 blocks). The count is only a hint, so such files should open instead of being rejected over it.

Today readWhole gets low and high from groupCodeIntRange for every whole-number group, so a group 70 is held to its code's range. A table head whose count is larger than that range, which a writer with 33,000 blocks can produce, is out of range. The read then fails or goes to repair instead of simply taking the value. Since the count is only a hint, I would rather accept any whole number there than widen group 70 everywhere. Group 70 also carries flags in ordinary records, where the range check still matters.

So I am adding a tableHead flag to DxfConversion and documenting it next to the dimstyle rule. I am also giving readWhole an anyWhole parameter that defaults to false. When it is set, readWhole skips groupCodeIntRange and keeps the full int64 limits. convertInOrder passes how.tableHead && g.code == 70, so only the count in a table head is affected. Whatever builds the conversion for table heads still needs to set tableHead, and I need to look at that code. A test should read a table head whose count is above 16 bits and confirm it loads. A second test should confirm that a group 70 out of range in an ordinary record is still handled as before.